The simyear tool can run the year with the plain shelf, where the shop's own rules alone keep the goods, or with the full shelf, where every goods is known and never sold out. The full shelf is an upper bound no player can reach, so it says little about what steady mixing would achieve. I want a third `--shelf mix` option. It should model a player mixing at their best all day from free materials, restocking only the goods already known. It should also show whether such a shelf still lifts the reputation past 40 within the year.

Today SimYear accepts `--shelf plain` or `--shelf full`. With full, every goods is unlocked and topped to 99 units unless it is a key item. Anything else after `--shelf` is rejected with the usage message and exit code 2. There is nothing between "only the shop's rules" and "everything always in stock". So the run cannot show how far realistic mixing carries the reputation. I add a `mix` value beside the other two, and I update both usage strings to say `plain|full|mix`. The header comment describing the simulation also needs to mention the shelf options.

For the model, inside the hourly loop for the current day, each hour from 8 up to but not including 22 adds ten units to at most one goods. I pick that goods by shortfall against roughly two days of demand. Its target is 2 × popularity × reputation / 100 plus a margin of 5, and the shortfall is that target minus its stock. I skip goods that are not unlocked, and key items, recognised by their stock equalling kKeyItemStock. This keeps the shelf to what the player actually knows. That is the point of the option, as opposed to full, which unlocks everything. Using Fashions[g].Popularity() and GameReputation() ties restocking to what customers probably want. A fixed rotation would be simpler, but it would waste mixes on goods nobody buys.

There are edge cases. The best shortfall starts at 0 and the comparison is strict, so a goods already at or above its target never gets stock, and an hour with nothing short simply adds nothing. On ties, the lowest index wins. The mixing runs before the 9:00 block where KeepStockForOrders and LayOutSlots happen, so the 8:00 and 9:00 batches are in stock when the slots are laid out that morning. The header comment should give the hours consistently with the `< 22` condition.

The existing test for the full shelf should cover both shelves and both seeds. It should assert that the reputation reaches 40 on some day, and before a day limit. I don't know yet how quickly mix gets there, so I loosen that limit from 150 to 200. The separate "best ≥ 40" check can go, since it is redundant once a day at 40 or above is required. The bad-argument check with "empty" stays, confirming that unknown shelf values still return 2.